The game-load benchmark compares a full game load against libxml2 building a whole tree from the same bytes. It runs the two sides as separate benchmarks and puts their times in a ratio afterwards, with a goal of at most twice the tree parse. Now that the reader no longer sits on libxml2's tree, that is the wrong baseline. The benchmark should compare the load against the cheapest possible read of every element and attribute value. The two sides should take turns so drift hits both equally. It should refuse to report when the document is too small, and state the time and memory goals plainly.

Right now the file defines two benchmarks, LoadGameBareParse and LoadGame, and both go through a shared Measure helper. BareParse calls xmlReadMemory with the reader's options and frees the tree. Measure runs the work once untimed, then five timed iterations, trimming the heap after each one. Afterwards it records peak memory under a figure prefix. The ratio comes from AddTimeRatio, which compares the two benchmarks' times after both have run. The document has 1000 scenes.

The tree parse no longer says much. The reader code elsewhere is moving off libxml2's tree: the fuzz target and tests now use GetName and GetPosition instead of GetCurrentNode. So the honest floor is libxml2's streaming reader touching every element name and attribute value. That floor is ReadWithStreamFloor in the fixtures, and it returns false unless the stream ends cleanly. Against that floor a ratio of two is unrealistic, so the goal becomes at most four times for time and at most eight times the document size for peak memory. The save-restore benchmark moves to the same floor with its own goal of six.

Two separate benchmark functions run at different moments, so anything that drifts between them skews the ratio: heap state, CPU frequency, cache warmth. I'd rather time both sides inside one benchmark. Each gets a warm-up run first. Then each round runs both sides, and they alternate which one goes first. Each run is timed the same way by TimeOnce, a steady_clock span that includes the malloc_trim, so the freed memory counts as before. Google Benchmark's per-iteration time would then cover both sides together, which is meaningless by itself. So I accumulate loadMs and floorMs myself and report their per-round averages and their ratio as figures. The fixed iteration count, kRounds, becomes the round count of six.

The figures depend on the document being large, over 30 MB, so small fixed costs don't dominate. I add a minimum size constant and skip with an error when the generated document falls short. That guard protects against the generator shrinking unnoticed. I also drop kScenes to 900. That presumably still clears 30 MB with the current fixtures, but I need to check that the first run doesn't hit the skip.

Failures need care now that the timing loop is shared. I thread a single ok flag through every call, so one failed load or floor read anywhere spoils the whole result and nothing is reported, where before I checked after each call. I leave the division by rounds unguarded to keep the rest simple. Peak memory is measured separately for both sides with PeakMemoryOf. The memory figures are written only when both peaks are non-negative, since a negative peak means it could not be measured. The document byte count is still recorded. The old figure names tied to bare_parse go away, and the load_peak and stream_floor names replace them. Anything that reads those figures will probably need a look.

The libxml/parser.h include is no longer needed here, and chrono is needed for the timer. To check the result, I'd confirm the benchmark produces all the figures, and that the load-to-floor ratio stays stable across repeated runs, since the alternation is there for exactly that. I'd also confirm a deliberately undersized document triggers the skip instead of reporting.